When a grid file is rewritten, cut or grown while it is being loaded, the two-pass loader can still report "Loaded". This happens when the header is rewritten after pass 1, or when the file only grows. The result can be a picture that mixes records from before and after the rewrite. Other changes surface as a parsing error that does not say the file changed. Any change to the file during a load should end in the error "the file changed while it was being read". Only a file left unchanged should load.

Today TwoPassLoad reads the header and scans heights in pass 1. It then reads the header a second time and paints from that second header, after clearing the surface. Once pass 2 is done, it calls requireRecords, which only checks that the current file size still covers the records the second header announces. That misses a lot. A grown file passes. A header rewritten after the second read goes unseen. The range from pass 1 may not match the heights painted in pass 2. When the change does cause a failure, the message describes whatever half-written bytes the reader tripped over, for example a file ending before some record, rather than the real cause.

GridReader already keeps a stamp of the file taken when it was opened, and it has requireUnchanged. I'll rely on that in place of re-reading the header. The header is read once, and both passes use it and its cell count. requireUnchanged is called between the passes, before the surface is cleared, and again after pass 2. An unchanged stamp then guarantees the header, every record and the scanned range still hold. The second check catches rewrites made during painting. So that the reason is consistent, I'll move the passes into a helper and wrap the call in a catch for GridError. The catch calls requireUnchanged before rethrowing, so a change, when present, wins over the incidental error. Abandoned loads stay abandoned without any extra check. requireRecords has no remaining caller and can go.

The reference loader needs the same stamp checks so both loaders still agree: one before it reads the header in paintCells and one before it reports success. In the tests, the changing-file cases should expect "Error" unless the content is kept. The equivalence test should mark the file as modified in the between-passes hook and expect "the file changed while it was being read", including cases where pass 2 fails partway through.